Several source files each keep their own private copy of small text and number checks: suffix matching, blank detection, case-insensitive comparison and range tests. The copies differ slightly in how they are written. One shared version of each is wanted, so that they all behave the same way and are maintained in one place.

In ekRegion::updateIndexSource, the index filename is accepted only if it is at least minLength long and ends with the model's suffix. A file-local endsWith checks this. It takes the already computed length, and it returns true when the name is at least as long as the suffix and wcscmp finds an exact, case-sensitive match at the tail. Other files have their own isBlank, inRange and equalsNoCase. Some equalsNoCase copies loop over towlower and one calls wcscasecmp, so the copies are not guaranteed to agree. I want every caller on the shared kovbase helpers and the local copies gone. The other files already move to kov_isBlank, kov_inRange and kov_equalsNoCase.

Here I replace the endsWith call with kov_endsWith(newName, suffix) and delete the local helper, along with a stray blank line. The shared helper takes no length, so it probably measures the name itself. The length >= minLength guard stays in front of it. I still need to confirm that kov_endsWith is case-sensitive like wcscmp; otherwise names that differ only in case would start to be accepted. A test should cover four cases: an exact suffix match, a name shorter than the suffix, a suffix in a different case, and a name that has the suffix's letters somewhere other than at the end.